The .reg parser reads a run of one to eight hex digits in two places: the number after "dword:" and the type inside "hex(…)". Each place has its own copy of the digit loop and its own length check. The two should follow one rule, so a later fix to one cannot leave the other behind. Accepted and rejected input must stay exactly as it is today, and so must the error texts: "a dword needs one to eight hex digits" and "a type must look like hex(7)".

Today the dword branch takes data.substr(6), rejects it if it is empty or longer than 8, and then folds each character through HexDigit into a uint32, shifting by 4 each time. The hex branch checks that kind is between 3 and 10 characters long and starts with '(' and ends with ')'. It then runs the same fold over the characters between the parentheses. Both branches fail with their own message on the first bad character. The 3 to 10 length bound on kind is the same one-to-eight-digit rule, just counted with the parentheses included. That overlap is easy to miss and easy to let drift.

I'll pull the digit run into a static helper next to HexDigit. It takes a string_view and a uint32 out-parameter, returns false on empty input, on more than 8 digits, or on any non-hex character, and otherwise folds the digits into the number. The dword branch becomes a single call with its existing message. The hex branch keeps only the checks the helper can't do: at least 3 characters, and the parentheses at each end. It hands the inside to the helper. The upper bound of 10 then comes from the helper instead of being stated a second time. I'm keeping the out-parameter and bool return so it matches how HexDigit and HexBytes already report failure.

Edge cases that must behave as before: "dword:" with nothing after it, nine digits, a stray non-hex character, "hex()", "hex(123456789)", and a missing parenthesis. Each should fail with its current message. Eight digits should still parse in both places, and upper- and lower-case digits should work as HexDigit already allows. The round-trip fuzz harness also needs adjusting. Roots that have no values are not written, so a snapshot made only of such roots writes text that probably doesn't parse back. The harness should abort in that case only if some key is not an empty root.